The colour chooser always opens without knowing the colour currently in use, so users start from scratch instead of adjusting what they have. Opening a file or link through the shell also gives callers no way to learn that it failed, so nothing can be reported. The chooser should start from the present colour, and callers should be able to tell whether the open worked.

This header is the wx-based host, and it overrides the platform host interface. Today ChooseColour() takes no argument, so the dialog cannot be seeded with the colour the caller is editing. ShellOpen returns void, so a failed launch is silently lost. I will change ChooseColour to take the current ColourRef and ShellOpen to return bool. Since these are overrides, the base host interface has to change in step. So do any other host implementations, probably including a test or stub host, and every caller of both functions. Keeping the result as std::optional still lets a cancelled dialog be told apart from a chosen colour.

In the implementation, the wx colour data should be built from the passed colour. The return value should reflect whether the launch call succeeded. Callers that ignore the bool still compile, but they should probably show a message on failure. Tests should check that a fake host receives the current colour and that a false return from ShellOpen reaches the caller.